There is no way to tell how long the main tick takes on the handset. When it is asked for, the program should time each tick and, as it exits, log a short summary: how many ticks ran, the median time and the slowest time. With that, slow ticks can be found without a profiler. The summary wording needs a unit test.

Today Korvel::slot_timeout_main runs every periodic job in a fixed order, and nothing records its duration. I am putting the bookkeeping in its own small core type, TickTiming. It gathers durations in nanoseconds and produces a summary line. A scope guard in the tick feeds it, and one process-wide instance logs on aboutToQuit, and only when timing is enabled. Keeping the arithmetic and formatting out of Korvel means a test can exercise them directly, without a running event loop or a real clock.

The test in this file should pin down the summary text. With no ticks it should read "no ticks". An odd count should give the middle value as the median, with the ticks fed out of order so that sorting is checked. An even count should take the mean of the middle two, which checks that the median does not just pick one of the two. Milliseconds should show two decimals. Input is given in milliseconds and converted to nanoseconds through qint64. The test needs the new header included.